Checking the formulas of a large report gets slow as the report grows. Every lookup of a named formula scans the whole set, so defining many formulas or resolving many references costs time that grows with the square of their count. Checking how big or deep each formula becomes once its references are written out also starts from scratch for each formula, so shared formulas are measured again and again. A report with many formulas that reference each other should be checked in time proportional to what its formulas hold. Lookups should stay case-insensitive and whitespace-tolerant, and the error messages should not change.

Today `ConjuntoFormulas` keeps its formulas only in the `entradas_` vector. `Definir`, `Texto` and `NombreDefinido` each trim the name and walk the whole vector with a case-insensitive compare. Defining N formulas is quadratic, and every reference resolved during analysis or measurement is linear. The expansion check has the same kind of problem. `Medidor` lives in an anonymous namespace, and `ComprobarExpansion` builds a fresh one on every call. Its `hechas_` memo of height and size per referenced name therefore lasts for one formula only. When a report checks all its formulas, each shared formula is parsed and measured once per formula that reaches it.

For lookups I will keep the vector, because it preserves the order of definition and the spelling first given. Beside it I will add a hash from a key to the position in `entradas_`. The key is the trimmed, case-folded name, made by one helper so that all three lookups agree. I expect `toCaseFolded` to match what the old `Qt::CaseInsensitive` compare accepted, but I want a test to confirm it. `Definir` keeps its behaviour. Redefining a known name replaces only the text and keeps the original spelling. A new name is indexed before it is appended. Stored positions stay valid only while the vector is append-only. Any other code that removes or reorders entries needs a look, so the index stays in step with the vector.

For measurement, the natural move is to expose the measuring class in the header as `ComprobadorExpansion`, with a public `Comprobar` and the `Medida` struct. A caller can then keep one instance for a whole report, and each named formula is measured once for all formulas of that report. `ComprobarExpansion` stays as a thin wrapper that builds one and calls it, so existing callers are unaffected. A plain cache passed into the free function would also work, but it would expose `hechas_` and `enCurso_` as loose arguments. A class that owns them is cleaner. The failure helper becomes a free `FallarExpansion`, since it never needed the instance.

Sharing the memo is sound because a `Medida` does not depend on where the reference appears. `Referida` stores the height and size of the referenced formula and adds the current depth only when it compares against `ProfundidadMaximaExpandida`. The size cap, `TamanoMaximoExpandido`, is tested in `Medir` against the running total that adds in the stored size, not in `Referida`. The memo is valid only while the formula set does not change, so one checker must not outlive a redefinition. One edge needs attention. If `Medir` throws while inside `Referida`, the name stays in `enCurso_`. A caller that keeps using the same checker after an error should stop at the first error or start a fresh checker. I will check the report-level callers for this.

The header gains `QHash` and `QSet` includes, the new `indice_` member next to `entradas_`, and the class declaration. The report analysis that walks every formula probably has to switch to a single shared checker to get the benefit. The template reader appears to be getting its own case-folded index for the same reason.

Tests should pin down several things. `Texto` and `NombreDefinido` must find a formula regardless of case and surrounding spaces, and return null or empty for unknown names. `NombreDefinido` must return the first spelling after a redefinition in a different case. Redefining must not add a second entry. A shared checker must report the same positions, origins and messages as separate `ComprobarExpansion` calls, for both the depth error and the size error. A long chain or wide fan of shared references across many formulas should finish quickly.